On Windows, when Ctrl+C interrupts a run while a file is being replaced, the temporary file cannot be deleted by name because it is still open for writing, so stray ~binario temporaries are left in the folder. The interruption should remove them.

Right now RealFileSystem::replace_file on Windows opens each temporary with CreateFileW using a share mode of 0. Any other open of that file, including the delete-by-name that the Ctrl+C handler does, is refused while our handle is alive. The handler runs while the output is still open, so the removal fails and the temporary stays behind. The fix is to pass FILE_SHARE_DELETE and nothing else. Deletion by name then succeeds, and Windows removes the file once the ending process closes its handle. Keeping read and write sharing off means no other writer can get in. Closing the handle before deleting would be messier, because the handler runs asynchronously alongside the writer.

The test should open a replacement and write partway. It should find the single temporary in the folder, remove it by name with the output still open, and check that remove_file reports success. After the output object is reset, the folder should be empty. On other systems this probably already passes, but on Windows it pins down the share mode.